When a settings INI file cannot be read or written, the raw operating-system error text is shown to the user as the error's detail. That text belongs in the log for diagnosis, not on screen. The user should see only the Chinese message naming the file.

In `IniFile::writeString` there are two file-access failure paths. One is when an existing file cannot be opened for reading. The other is when the `QSaveFile` cannot be opened, written or committed. Both currently build the error from the friendly message plus `errorString()` as the detail, so Qt's system wording ends up in front of the user. The same pattern appears across the project's file readers and writers: receipts, report templates, workbooks, the password file and data-source files. I'm moving them all together so the behaviour is consistent.

I use the logged error form, which keeps three things apart: the message, the user-facing detail and the system reason. I pass an empty detail and hand `errorString()` over as the system reason, so it is recorded but not displayed. I'm not folding the reason into the message instead, because that would still show it. The non-GBK refusal carries no system reason, so I leave it alone. A test should force a read or write failure and check two things: the error's user detail is empty, and the system reason reaches the log.